Restoring from a backup still accepts some files it should refuse. A backup missing its last byte can pass the integrity check. A file marked by another program, or a file carrying our own mark but missing one of our tables, can also be taken as ours. Restore should reject all three, so a bad file never replaces good records.

Right now CheckBackupFile runs PRAGMA quick_check and then trusts the application_id. If the id equals kApplicationId, it returns Ok straight away and never looks at the tables. Only files without our mark get the per-table field check through RecordStoreTables(). So a file with our mark but no Student_Courses table gets through. A file with a foreign id that happens to have our tables is probably accepted too, because it falls through to the table check. quick_check also misses a file cut short when the lost bytes were unused, so a file one byte short can pass.

My plan is to compare the file size with page_size times page_count, and refuse when page_size is not positive. Any nonzero id other than ours is refused outright. An id of zero still means an older unmarked records file. The table and field check then runs whether or not the file is marked. I'm not dropping the zero-id case, because files made before the mark existed must stay restorable. The test gains three rows. One is MakeOtherStore output with one byte chopped off. One sets PRAGMA application_id to a different value. One drops Student_Courses. Each row must be refused.